Storing a large document in the cache, such as a list of thousands of stories, builds the whole binary property list in memory as one block and then writes it into the row. For big lists that block is costly to hold, and the cache keeps it alive only to copy it into SQLite. The cache should be able to stream the same bytes into a blob whose size is set up front, so that the full file never sits in memory. The stored bytes must stay identical to today's output, so existing rows and readers keep working.

Today PropertyListBinaryWriter::write flattens the value, numbering objects and gathering references, and then encode() allocates one Data of offsetTable plus the offset table plus the trailer and fills it. The cache's serialise goes through PropertyList::write and gets that block back whole. The flattening state is already compact, so the memory cost is the final buffer. Everything needed to know the file's size is settled once the objects are numbered: the reference size, where the offsets begin, and how wide an offset is.

I'll split the layout step out of encode() into prepareLayout, which returns the offset table position and sets offsetSize, and move the trailer into a putTrailer helper. Then a new static writeInPieces can flatten, tell a `sized` callback the total length before producing any byte, and hand out the bytes through a `piece` callback about pieceBytes at a time, 256 KiB. A single object larger than the window goes out whole, so it needs an objectBytes measure per object. Building pieces from the same per-object writer as encode() keeps the output byte-identical, which I prefer to a second, separate encoder. Flatten errors should read the same in both paths, so I'll factor that message into flattenFailure.

Edge cases: a flatten failure, such as a null in the list, must be reported before `sized` is ever called, so the caller never opens a blob. If `sized` returns false, no piece is sent. If a piece returns false, the writer stops right there. On success the result's bytes stay empty. The cache side gets a writeDocument that opens a savepoint, creates the row when told the size, opens a blob on it, appends the pieces, and rolls back on any refusal. It logs the conversion error only when the failure came before sizing, because a later failure is a database problem and not a conversion problem.

A test should check that the concatenated pieces equal the one-block output byte for byte, and that the announced size matches. The input should be large enough to cross window boundaries, include data bigger than a window, and hold non-ASCII text and invalid UTF-8 so that the UTF-16 and replacement paths are covered. The same test should confirm that more than two pieces arrive.

A second test should confirm that writing stops as soon as a piece answers false. It should also check that a refusing `sized` callback means zero pieces, and that a null fails without ever calling `sized`, with "null" in the error text. On the cache side, stored rows for both add and update should equal PropertyList::write's bytes and read back as the same value.